The decoder's synthesis stage does not follow the fixed-point arithmetic it is meant to implement. The excitation and the LPC synthesis filter both round their Q12 results before narrowing, where the intended behaviour is a plain arithmetic right shift. The outputs are then off by one in some samples. Because those samples feed the pitch history and the filter memory, the error carries into later subframes. The decoded output should be bit-exact with the defined arithmetic. The code comments should also give the right reasons for the wide intermediates and the saturation.

Two places round today. SynthesisFilterQ12 sums the ten products of c_Q12 and the filter state in 64 bits. It then forms each output as ex[n] minus (sum + 2048) >> 12. If that falls outside the 16-bit range, it zero-fills y and clears mem. In SynthesizeSubframe, each excitation sample is built from gp_Q12, g2_Q12 and g1_Q12 times b_Q13, x2_Q13 and x1_Q13. It is formed in 64 bits, and Saturate16 takes (sum + 2048) >> 12. In both places the comments defend the rounding as a guard against a truncation bias that the recursion would build up. The defined arithmetic truncates, so any Q12 sum whose remainder is 2048 or more shifts to one higher than it should. The pitch history and the filter state then carry that difference forward.

The fix is to shift without the rounding constant in both spots and keep everything else. The 64-bit sums stay, as do the overflow check with its zero-fill, and Saturate16 on the excitation. I considered keeping the rounding and correcting afterwards, but that only adds code that has to reproduce truncation anyway. The bias argument has to go from the comments. What I want them to say is why the widths are what they are. Q12 coefficients of 8.0 or more do not fit in 16 bits. Ten such products can pass 32 bits even when the final sum is small. The residual-energy shares and gains can pass 32 bits at an onset with a quiet pitch history, and they are saturated to 32 so that an extreme gain does not wrap. The excitation is saturated because a wrapped sample would flip sign and the pitch history would repeat that click.

One edge case is the shift itself. On a negative int64 it is an arithmetic shift that floors toward minus infinity, guaranteed since C++20 and implementation-defined before. I should check that the build relies on that. The step-down recursion elsewhere is being brought into line in the same way. It treats exactly −1.0 as stable and +1.0 as unstable, and it works through all ten orders instead of returning early. Its callers probably need a look, since the reflection outputs are only valid when stable.

A test should feed the synthesis filter and the excitation inputs whose 64-bit sums have a Q12 remainder of exactly 2048, for both positive and negative sums. It should assert the truncated results. It should also cover the out-of-range path that zeroes y and mem, excitation saturation at both 16-bit limits, and StepDownQ12 with a last coefficient of −4096 (stable) and 4096 (unstable).